The FreeSWITCH document keepers (profile, acl, user, dialplan) and their source structs can still be built straight from IntercomAgent. That ties the document code to the agent and its headers, and to the global config manager. Each keeper should be built only from its sources view, which the agent fills and tests build directly, so the two stay apart.

Today DocumentSources and AclSources each have a constructor that takes an IntercomAgent and a CommserverManager. It reads the agent's devices, groups, proxy address, strict-security flag, controller id and trunk host, and pulls DocumentSettings from qv::GetKestrin().GetConfigManager(). Each keeper then has a convenience constructor that forwards to these. So the fsconfig sources include agent/IntercomAgent.h and kestrin/Kestrin.h, even though every keeper already has a constructor that takes a sources view. The layering points the wrong way: document building knows about the agent, when the agent should hand the keepers plain data.

I'll delete the agent-taking constructors from DocumentSources, AclSources and all four keepers, along with the forward declarations and includes they needed. I'll reword the comments so they say that sources are copies or are filled by the agent. AclSources' defaulted constructor goes too, since it was declared only because the agent constructor was there. It then becomes an aggregate, so callers can brace-initialise it. The filling logic has to move to the agent side: call sites in the agent probably need to build the sources themselves, reading settings from the config manager there. Each of those call sites needs a look. Existing keeper tests that build sources directly should still compile. The thing to pin down is that the agent-side filling produces the same field values the removed constructors did.